A sweep calls into the chart series while its run's floating-point Guard is active, so QCustomPlot code runs under the math library's guarded floating-point settings. Every call that reaches the chart should run as a foreign call, so plotting cannot disturb, or be disturbed by, the guarded run.

Today PlotSeries has public pure virtual clear and setPoints. ChartSeries overrides both publicly and works straight on the QCustomPlot graph: it clears or fills its data, updates produced_ and stale_, and scales the axes. The sweep calls these from inside its run's Guard, so all of that chart code runs with the guarded floating-point state. I could open an fp::ForeignCall in each ChartSeries method, but then every sink would have to remember it. Instead I make clear and setPoints non-virtual in the base. Each opens the foreign-call scope and then calls a private virtual doClear or doSetPoints. No implementation can skip the wrapper. The moved comment on dropping points at or below 0 Hz stays with doSetPoints.

Every PlotSeries must now override the do-variants. So StoringSeries and StoredSeries in the tests change too. The message and report sink test doubles move to doShowMessage and doAppendLine. That suggests MessageSink and ReportSink get the same treatment, which I should check. ChartSeries::flush stays public and bypasses the wrapper, so whether it is ever called inside a Guard still needs a look. A test should pin that clears and handOvers still count one per call through the public methods. Where the guard lets me observe it, it should also check that the override runs under the foreign-call state.